Several source files no longer match the project's formatter output. Running the formatter over the effect-processing code rewrites the effect parameter tables and several constructor initialiser lists, and another file's function signature is rewrapped too. That makes unrelated edits noisy, because every touched file picks up formatting churn, and any formatting check fails. The files should be brought into line with the formatter's current output, with no change in behaviour: the parameter values, their order and the constructor logic must stay exactly as they are.

The effect code defines one parameter table per effect (kChorus, kCompressor, kDistortion, kEcho, kFlanger, kGargle, kParamEq and others). The comment above them says each row is one word in record order. Some tables, kChorus, kFlanger and kCompressor, were packed by hand with two entries per line and padding to line up the columns. Others, such as kDistortion and kEcho, already put one entry per line, aligned after the opening brace. The constructors of Modulation, Compressor and Echo also pack several member initialisers onto one line, while some of their neighbours already give each initialiser its own line.

The cause is plain drift. The hand-packed layout is not what the formatter produces. Running it rewrites kChorus and kFlanger into the one-entry-per-line form already used by kDistortion and kEcho. It keeps kCompressor at two entries per row but narrows the padding between the columns. It also breaks every packed constructor initialiser onto its own line. The formatter rewraps in the other direction as well: in the file that holds the templated run function, it joins a signature that had been split across two lines back onto one line, because it fits within the column limit. So the fix is mostly about matching the tool's output, not about shortening or lengthening lines.

I will run the formatter over the affected files rather than fix the layout by hand. Hand edits would drift again the next time someone formats a file, and they would invite arguments about which layout is "right". I considered adding formatter-off markers around the tables to keep the compact two-column look. That would add special cases and mix two styles in one block. Since most tables already follow the formatter's layout, letting it own all of them is the simpler and more consistent choice.

The main risk is changing meaning by accident, so I will check that every table keeps the same entries in the same order. The record-order comment makes order significant: a swapped row would silently map a stored value to the wrong parameter. The values need a check too. Fractional defaults such as 1.1f in kChorus and 0.25f in kFlanger, the negative bounds on feedback, and the 0.01f minimum attack must come through unchanged. For the constructors, splitting the initialiser lists must not reorder them. Compressor's left_ and right_ are sized from delay_, and Modulation's left_ buffer is sized from max_delay_ms and rate, so the written order has to stay as it is and keep matching declaration order. The formatter only moves line breaks and spacing, so it should not reorder anything, but I will still read through the result.

Beyond these files, the run function's signature is the only other place the formatter touches. Other files in the project may also be out of step, and they probably need the same pass so the whole tree matches the formatter at once rather than piece by piece. I still need to confirm that.

This change does not call for a new behavioural test, because nothing observable should change. The existing effect tests should pass unchanged, and a build check should confirm that the constexpr tables still compile. What really needs pinning down is formatting: running the formatter in check mode over these files should report no differences. That keeps this drift from coming back.